Two test files each carry their own private copy of a colour struct and an 8-bit bitmap builder. The copies have already drifted: one takes int sizes and has no equality operator. We want a single shared helper for building 8-bit test maps, so the copies cannot diverge further.

Today the header of the shared test support only offers lower-level pieces like TBmpLayout, BuildBmp, DibStride and GreyColors. Each test file wraps them in its own anonymous-namespace TRgb and Bmp8. The two Bmp8 bodies do the same thing. They write the palette as BGRA quads and set ClrUsed to the palette size. They use a stride of DibStride(W, 8) when padded and W when not, and they fill rows bottom-up from Index(X, Y). The differences are small: one copy uses int for the sizes and stride, and its TRgb has no defaulted operator==.

I will move TRgb, with the defaulted ==, into the testsupport namespace of this header. Bmp8 goes there too, declared with std::int32_t sizes and Padded defaulting to true, and this needs the <functional> include. The definition goes in the support source file. Both test files then drop their copies and pull the shared ones in with using-declarations. I am keeping the int32 signature because it matches DibStride, and callers passing int still convert. Since the bytes built should be the same as before, the existing tests that compare output against an 8-bit map should keep passing unchanged.